The iCloud bookmarks detection tests don't follow the project's formatting style. Several lines run past the configured column limit: the hanging sync-agent probe expectation, one entry in the cloud-attribute-names table, the symlink setup in the cloud-storage test, and one case in the opt-in record decoding table. Running the formatter over the tests therefore produces noisy diffs, and any format check flags the file. I want these tests to be formatter-clean with no change in what they test, so later edits show only real changes.

These tests work, but a few statements are written as single long lines that go past the column limit. In SyncAgentProbeAnswersByExitStatus, the EXPECT_FALSE call that builds SystemICloudProbes with the "hang" path and a 100 ms timeout sits on one line. So do the table entry in CloudAttributeNamesTable that joins NUL-laden std::string pieces ending in "user.com.apple.CloudDocs", the create_symlink call in CloudStorageProbeResolvesLinks, and the "disabled" case in OptInRecordDecodingTable. Nothing is logically wrong. The file simply doesn't match what the formatter produces.

I'll let the formatter's own choices decide the layout rather than wrap by hand, so the result stays stable on future runs. That means breaking after the opening parenthesis of EXPECT_FALSE and indenting the argument, putting `true` and `ICloudOptInChoice::disabled` on their own continuation lines inside the brace-initialised cases, and aligning the second create_symlink argument under the first. I'm not going to split the long expressions into named locals. That would read more easily, but it changes the test's structure and goes beyond a formatting pass.

I need to be careful with the string literals. The attribute-name cases depend on explicit lengths, 9 for the leading NUL-prefixed piece and 25 for the name with a trailing 0xff byte. They also depend on "\xff\xfe" sitting between std::string pieces. Breaking only between tokens leaves every literal and length untouched. The raw-string JSON literals in the opt-in table have to stay intact too, and a break before the enum value in the aggregate doesn't change which field it initialises.

Other sources are getting the same pass at the same time. The pipeline and mutation tests and the benchmark get wrapped long lines and access specifiers indented by two spaces, and the benchmark gets sorted includes. Alongside that, the pipeline and mutation fixtures move onto a shared base, which is a separate concern from this file. No new tests are needed here. The existing detection tests should pass exactly as before, including the check that the hanging probe finishes well under the ten-second bound. A formatter check over this file should then come back clean.